Notices sent to the notify window can arrive with the wrong kind. When several threads post notices at the same time, one thread's values can be handled under another thread's kind, and a send that runs while a post is in flight can do the same. Also, if an OnNotify handler pumps messages and a second notice is handled inside it, the outer handler sees the inner notice's kind afterwards. Every notice should keep its own kind, however many threads post or send at once. Direct WM_COMMAND senders must keep working as before.

Today PostNotice queues two WM_COMMAND messages: (kSetKind, kind) and then (wParam, lParam). OnCommand stores the first as the pending kind and passes the second to OnNotify, which reads PendingKind(). SendNotice takes m_sendLock, writes the kind straight into m_pendingKind from the calling thread and then sends the command. The lock only orders senders among themselves. Two posting threads can interleave their pairs in the queue, so a values message can follow the other thread's kSetKind. A sender can also write m_pendingKind between a post's two messages, or a posted kSetKind can overwrite a kind that a sender stored before its message is handled. The root cause is that a notice is split across two messages that share one mutable slot.

The fix is to make a notice a single message. I am adding a private window message that carries the kind in the high 32 bits of wParam and the notice's 32-bit wParam in the low half, with lParam passed through unchanged. PostNotice posts it and SendNotice sends it. WindowProc unpacks it and delivers it, with no state carried over between messages, so m_sendLock and the mutex include go away. A bigger lock would not help here, because a lock cannot order messages that are already sitting in the queue. The packing assumes WPARAM is 64-bit. That probably holds for the builds this targets, but it is worth checking. The 32-bit truncation of the notice's wParam matches the header's statement that a notice carries two 32-bit values.

For nesting, I am routing both paths, the new message and the old non-kSetKind WM_COMMAND, through one Deliver function. It saves the current pending kind, sets the notice's kind, and counts depth in m_notifyDepth, which is only touched on the window thread. After OnNotify returns, it restores the saved kind only when an outer call is still running. At top level the kind stays as set, which matches the old behaviour. If OnNotify throws, Deliver decrements the depth and rethrows without restoring. The WM_COMMAND pair form stays as it is for senders that address the window directly, and its kind still comes from PendingKind(). The new message returns 0 before WM_COMMAND routing and never reaches the class procedure.

The header comment needs rewriting to describe both forms and the rule that PendingKind() during OnNotify is that notice's own kind, even after a nested notice. The rule that a worker whose owner may wait on it must post, never send, still stands. Callers of PendingKind() in subclasses should still get the same value during OnNotify, but that is worth a look.

Tests should cover several things. Many threads posting and sending notices with distinct kind and value pairs must each see their own kind in OnNotify. A handler that pumps a nested notice must read its own kind again afterwards. The old kSetKind-then-command pair must still deliver. PostNotice and SendNotice must return FALSE when there is no window. The packing must preserve negative kinds and full 32-bit values.